Removing the audio from a JPEG only removes the first sound clip it finds. A file can carry more than one FPXR audio clip, each in its own stream, and after removal the second clip is still there. A reader that searches for audio then finds that leftover clip, even after the user has set a new one. Removing audio should leave the file with no clip at all. Segments that belong to other, non-audio streams must stay untouched. The existing test helpers also need a simple way to build files holding several clips.

RemoveAudio walks the file's APP2 segments with NextFileApp2. When it meets a continuation of the current clip (IsClipContinuation with clipIndex), it subtracts the payload length minus kFpxrHeaderSize from remaining and removes the node. Once remaining drops to zero or below, the loop breaks, so any segments after the first clip are never looked at. That is fine for a file with one clip. With a second clip under another stream index, that clip survives, and IsAudioExist still reports audio after removal.

The fix I want is the smallest one the loop already allows. Instead of breaking when a clip's bytes are used up, I reset clipIndex to kNoClip and keep walking. The branch that recognises the start of a clip probably then fires again on the next preamble segment and tracks that clip the same way. I prefer this to calling RemoveAudio over and over until IsAudioExist returns 0. One walk is enough, and it keeps the rule about which segments belong to a clip in one place. I still need to check that the start-of-clip branch only matches when clipIndex is kNoClip or allows a new index, and that it resets remaining from the new clip's header. Walking to the end of the file also means a stray segment after the last clip is no longer protected by the break, so the continuation check must keep rejecting segments of other indexes.

In the test file I split the old JpegWithClip builder into ClipStart, which gives the preamble plus the first firstPart bytes of the wave, and AddClip, which appends the two APP2 segments of one clip for a given stream index. JpegWithClip keeps its layout of clip 4, then the index-9 stream, then the rest of clip 4, now using ClipStart. The existing write-and-remove test keeps its RemoveAudio step at its end. That checks App2Count is 1 and IsAudioExist is 0 after a clip has been written.

The new test, RemovesEveryClipOfTheFile, builds a file with clip 4 (a 300-byte wave split at 200), then an unrelated index-9 segment, then clip 6 (a 200-byte wave split at 100). After RemoveAudio only the index-9 segment should remain, so App2Count is 1 and IsAudioExist is 0. Putting the foreign segment between the two clips makes sure the walk keeps going past segments it does not touch.